Working out the depth of long repeated calls still does exact big-number arithmetic for every entry it combines, even though the values nearly always fit in 128 bits, which makes it slower than it needs to be. It should use plain machine integers when the values fit, give exactly the same depths as before, and be tested against bodies with gates spread across many wires at once.

Right now `merge` walks its heads, and for every head sitting in the current column it builds a `Num` from the entry plus its optional shift, keeps the largest as `best`, and moves that head forward in the same pass. Every step goes through `Num` addition and comparison, even when nothing comes close to 128 bits. My plan is to collect the indices of the heads in the column into a small `at` array first and try the whole column in `Wide`. For that `Num` needs a `fits` accessor, and the `wide` factory has to become public. If any entry or shift is a GMP value, or `__builtin_add_overflow` trips, I fall back to the exact `Num` path for that column, so results do not change. I then advance the heads in reverse order of `at`. A head that runs dry takes the last source's place, and because the last index is never below the one being cleared, only heads that have already been handled or that are not in the column get moved.

The existing repeated-call test only uses bodies of one to four wires, so it probably never has more heads in one column than a single pass joins. I'm adding wide bodies of nine to twelve inputs. Into each I insert a few `T` or `X` gates at random positions, each targeting many of the used wires, and I skip a gate if it ends up with no targets. The depths must still equal the written-out expansion exactly.